The exercise history list shows each recorded activity's full text, however long it is. A file from another client can hold an activity of any length, and it swamps the list. The list should show only the start of a long activity, with more of it in a tooltip, the way other lists with long descriptions should behave.

Right now ExerciseHistoryPage builds dayExercises_ as a RowsModel whose only text function returns qs(e.activity) whole. The model answers nothing but Qt::DisplayRole, so a huge activity goes straight into the list. ElidingItemDelegate only elides what fits on screen; it does not bound the string the model hands over, and no tooltip exists. I am using the longTextRows helper next to RowsModel. It builds the model from a field accessor and cuts the text with base::startOfText, to kListTextCharacters for display and kTooltipTextCharacters for the tooltip. Each page then needs only a one-line change, and I include base/Text.h here.

The same cut applies to intake items, stored portions and browser descriptions, so the helper saves the intake and portion pages from repeating two lambdas. Tests of startOfText should pin down three things: a text up to the limit stays whole, one character over gets an ellipsis, and multibyte characters count as one each and are never split.